When the server shuts down, it sends each connected client a notice "ARRET du serveur en cours". Today the traffic journal logs this as an ordinary "send", so it looks like part of the device's replies. The journal should still record it as a send but say plainly that Velorin itself sent it. Anyone reading or parsing the trace needs to tell the two apart.

Today ServeurCanaux::fermeture passes the shutdown notice to trafic->evenement as SortieEvenements::Type::Envoi. In the journal line it comes out as "event":"send", written exactly like data the device sent to a client. Nothing in the line marks where it came from. I could invent a new event name, but every tool reading the journal already treats "send" as bytes that went to a client, and that is still true here. So I'm adding a new enum value, AvisVelorin. FormatEvenement::nom maps it to "send", and FormatEvenement::ligne adds ",\"origin\":\"velorin\"" right after the event name. Existing readers keep working, and anyone who cares can filter on origin.

The switch in nom has to handle the new value, otherwise it falls through to "log". The channel, peer and data fields are still written the usual way, after the new field. A test should format an AvisVelorin line and check that it has "event":"send" followed directly by "origin":"velorin". It should also check that a plain Envoi line has no origin field.